Some recordings stored compressed have lost their compression mark, which a repair or an upgrade left at 0 or empty. The program then reads them as raw bytes and fails on them. Such recordings should be recognised by their content and read correctly. A genuinely raw recording must still be read raw, even if its first bytes happen to look like a compressed stream.

Today TAcqui::LoadFromTable trusts only the ZIPPED field: any value other than 1 sends the stored bytes down the raw path. A stream whose mark was cleared therefore fails to load as a recording. The codec header only declares a zInflate that needs the caller to know in advance that the bytes are a stream. I want a check that works from the bytes alone: zCodecHeader, which tests for the 0x78 0x9C header that zCompress writes. I also want zIsStreamOf, which requires the stored size to be below the raw minimum, the header to be present, and a full inflate to succeed within maxRaw and give at least minRaw bytes.

Size is the key guard. A raw recording is never shorter than its images, so the header test applies only when the stored size is below expected. That keeps a raw recording that happens to start 0x78 0x9C on the raw path. Tests should cover three cases: a stream marked raw, a stream with no mark at all, and a raw recording that begins like a stream. The upgrade code that reads these blobs probably needs the same check.